The plain-text export's rules for cutting a row into one block and for labelling each row sit hidden inside the renderer. Other code that wants to show or check exactly what the export prints has to copy them, and copies drift. Those two rules should be available beside the block count in the export's public header, with the same output as today. Asking for a block far beyond a row's end must also give an empty piece, not an overflowed start.

Right now the renderer keeps a private table of eight row prefixes and a private `piece` helper in its anonymous namespace. `piece` multiplies the block index by the width and returns an empty view if the product is at or past the row's size. `blockCount` is already public. Prefixes and pieces are not, so nothing outside this file can reproduce a block the way the export lays it out. Other code, probably a test or benchmark helper built around a long tab, needs them. The multiplication `block * width` can also wrap around for a huge block index. The wrapped start could then land inside the row and return text that belongs to no real block.

I'll declare a public `blockPiece` in the header, next to `blockCount`, and give it the same `std::int32_t wrapWidth` parameter. It clamps through `widthOf`, so a width below 1 counts as 1, as `blockCount` already does. It compares `block` against `row.size() / width` before multiplying, so the product can never exceed the row size. When `block` equals that quotient, the start is at or before the end, and `substr` returns the short tail or an empty view. That matches the old result for every index that didn't overflow. The prefix table moves into the header as an inline constexpr array, keeping its comment about the chord prefix being two characters shorter. The header then needs `<array>` and `<string_view>`, and this file no longer needs `<array>`. The render loop only changes names and still prints the chord row, a blank line, then rows 1 onward.

Tests should pin down these cases: a full block, a short last block, exactly the row's length, one block past it, and a block index near the maximum `size_t` value, all returning the expected slice or an empty view. A width of 0 or a negative width should behave like a width of 1. The rendered text should stay byte-for-byte as before.